The field-check source file doesn't match the project's formatting style. It has a doubled blank line after the anonymous namespace, and a one-line lambda crams its `if` and call onto a single line. I want it reformatted to match the formatter's output, with no behaviour change, so it passes format checks and diffs stay clean.

This is purely about layout. After the anonymous namespace that holds `allChecks()` there are two blank lines before the `FieldCheck` constructor, and I'll collapse them to one. In `eventFilter`, the queued call through `QMetaObject::invokeMethod` passes a lambda that checks `m_queued` and then calls `runLeaveCheck()`, all written on one line. I'll break it out the way the formatter lays out a call whose arguments don't fit: `this`, the lambda body, and `Qt::QueuedConnection` each get their own line, and the `if` gets its own line with its statement indented below it.

Semantics must not change. The lambda still captures `this`, still skips the call when a gate has already cleared `m_queued`, and is still posted as a queued connection. No other code needs touching for this. No new test is warranted, since behaviour is identical. The existing leave-check tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.